In the review window, every row of the transcript looks the same, even when the recogniser was unsure what it heard. Reviewers have to read everything closely to find the weak spots. Rows with low confidence should stand out in the text column, and screen readers should announce them as uncertain. A reviewer should be able to jump from one such row to the next, in either direction, wrapping around at the end. A row the reviewer has corrected should stop being flagged. Merging a doubtful row with another should not hide that doubt.

ReviewModel::data answers display, edit and alignment roles. Nothing in it looks at a segment's confidence. Segments carry a confidence, and probably an isDoubtful() test on TranscriptSegment. I use that test rather than comparing against a threshold here, so the cutoff stays in one place. For the text column only, I return an underlined QFont under Qt::FontRole. I also return "uncertain" under Qt::AccessibleDescriptionRole so the cue is not purely visual. Other columns, and confident rows, return an empty variant. A test can then check that the font role is invalid for a sure row.

Navigation sits next to findNext. The difference is the starting point: findNext counts `from` itself (step 0), but "next doubtful" must skip the current row. Otherwise pressing the key would stick on the row you are on. So the loop runs from step 1 up to count. The same double-modulo wrap handles going backwards, and landing back on `from` after a full circle is allowed. An empty list gives zero iterations and -1, so it never divides by zero. With one doubtful row, every call lands on it.

Editing changes. setText currently compares the whole segment with `changed == m_segments[row]`. Once I reset confidence to 1.0, that comparison would differ for any row not already at 1.0, and an unchanged edit would push a pointless undo step. So I compare text only, then set confidence to 1.0, since the reviewer's word is final. Undo restores the old segment, confidence included. In mergeWithNext, the merged row takes the lower confidence of the two, so doubt survives. Split is left as it is, and probably both halves keep the original confidence, which is right.

The waveform view outside this class needs the limits an edge may move within, to draw and drag edges. So edgeBounds becomes public as edgeLimits, and moveEdge uses the new name. The header needs the renamed declaration moved into the public section, plus nextDoubtful. The test should cover these: the underline on a doubtful row and none on a sure one; nextDoubtful forward, wrapping, and backwards; a setText that clears doubt so the next search skips that row; and a merge that keeps the minimum confidence.